The test runner already keeps a failing test from hanging on a Windows error dialog, but a message box raised while tests run still blocks until someone clicks it. Unattended runs need every unexpected message box to fail its test instead of hanging.

Today main calls SetErrorMode with SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX so crash and file dialogs never appear. It then initialises GoogleTest and runs the tests on a thread of their own. Nothing covers a message box the code under test shows, and such a box waits for input, so an unattended run just stalls. Tests that expect a box should answer it themselves. Any other box should fail the current test.

I place a process-wide handler from the message box answerer helper right after InitGoogleTest. It probably needs GoogleTest initialised to report a failure, and it must be active before the test thread starts. A global hook in main is better than asking every test to guard itself, because an unguarded test is exactly where a box hangs. It has to interact correctly with the per-test answerer so that expected boxes still get answered. A test should show that an unanswered box fails rather than blocks, and that an answered box does not trip the handler.